The lambdas passed to read_sized in copy_extended_attributes are laid out across several lines, which does not match the project's formatter at its current column limit. The file should be reformatted so that the formatting check passes, with no change in behaviour.

Two calls to read_sized in copy_extended_attributes each pass a short lambda, one wrapping ::flistxattr and one wrapping ::fgetxattr. Each lambda body sits on its own line inside braces, which looks like output from a narrower column limit. Under the formatter settings now in use, a one-statement lambda probably belongs on one line. In the `if` with an initializer, the lambda moves up next to read_sized and the whole call breaks after `error =`. In the loop, the break comes after `read_sized(` and the arguments start on the next line.

This is purely a whitespace change. The lambda captures, the arguments and the error handling stay exactly as they are, including the checks for ENOTSUP, ENODATA and kDefaultAcl. I will let the formatter produce the layout rather than edit by hand, so a later run changes nothing. Other files may pick up similar reflows. No test is needed beyond the existing ones still passing and the formatting check coming out clean.